Restoring a compressed archive with many members is slow. The check that each member's folder stays under the restore root, following every link on the way, resolves both paths on disk again for every single file. The restore should keep the same check and the same answers but stop repeating identical resolutions, so that large restores get faster.

Right now insideRoot builds the member's host path, takes its absolute folder and canonicalizes it. It then canonicalizes the root as well, and does this on every call. Canonicalizing walks the filesystem, and the root never changes during one command. The members of a command also come folder by folder, so most calls repeat the previous call's work. I want to cache per thread, since restores probably check members from several threads and a shared cache would need locking. Each thread keeps the last root, its canonical form, the last Windows folder and the answer. I take the folder by cutting the Windows path at its last backslash, which lets me compare before any host conversion. The canonical root is recomputed only when the root string changes. The folder is resolved only when the root or the folder differs from the last call.

Edge cases: a folder that does not exist still counts as inside, and an empty canonical root still rejects. One thing a cached answer would miss is a link created between two members of the same folder. I also need to check that a member with no backslash gives a sensible folder: lastIndexOf returns -1, and left(-1) then gives the whole string. Tests should pin down that a link escaping the root is still refused, including right after an ordinary folder and after switching roots. The benchmark's new CPU-time ratio against bzip2 will show whether per-file cost drops.